Tests across the suite read and write Main's internals, ComPort and g, directly. That ties every test to Main's public layout and blocks narrowing it. Those accesses should go through one explicit test-only doorway, so Main can hide its internals and tests still check port and link state.

Right now this window test checks that a target which no longer answers leaves the port closed, and it does that by calling c.rig.main.ComPort.IsOpen() directly. The download, failure and window-flow tests reach rig.main.ComPort and main.g.COMok the same way, and one even writes g.OrgEEpEnd. As long as these reads and writes go straight to the members, ComPort and g must stay public on Main. Making them private would break every such test at once. So I want one accessor in a shared support header, test::Inside(main), that hands back those internals. Then only that single place needs friend access, rather than each test file.

In this file the only change is to include support/Inside.h and route the single ComPort read through test::Inside(c.rig.main). The assertion itself stays EXPECT_FALSE on IsOpen(). The sibling files need the same change for ComPort, g.COMok and g.OrgEEpEnd. These tests should keep passing unchanged, which shows the accessor returns the live Main state, writes included, and not a copy.